The ledger keeps its settings and working state (key file, cached key, station name, witness folder, and the heads waiting for a transaction to commit) once per process. One program therefore cannot serve two stations or databases side by side. Opening a second one would make its entries use the first one's key, station name or witness folder, and the verifier has to reconfigure the whole process to check a station. Each database's station should carry its own ledger configuration and state, so that several stations can be used and checked in one process without affecting each other.

Today the ledger code keeps file-scope globals guarded by one g_mutex: g_keyFile, g_key with g_keyLoadedFrom, g_station, and g_pendingHeads keyed by connection name. SetLedgerKeyFile and SetLedgerStation fill them. LedgerKeyFile falls back to the registered DataSourceName, LedgerKey reads through that. The first append installs LedgerTransactionEnded process-wide via std::call_once and SetTransactionEndHook. The head-file code has the same shape with its own g_headFile and g_witnessFolder. None of this knows which database an entry is for, so everything assumes one station per process.

Most paths already receive a QSqlDatabase, so the station can be resolved from the connection. I'll go through LedgerContextOf(db), which hands back the station's shared context with its mutex, keyFile, headFile, witnessFolder and station. The ledger's private state moves into a LedgerState: the cached key, where it was loaded from, and the pending heads. The context holds that state opaquely and stateOf creates it lazily under the context's mutex. I don't want the context type to know the ledger's internals. Keeping any global map from database to state would just move the problem, because the context already lives as long as the station does.

Every function that touched the globals now needs the database. keyAt and upgradeKey take db so a freshly made Ed25519 key refreshes the right station's cache. LedgerKeyPathFor reads context->keyFile, and LedgerStation becomes LedgerStationOf(db). That one trims when it reads, since nothing trims on set any more, and it still falls back to the host name. EnsureLedgerTables and appendOnChain stamp entries with LedgerStationOf(db), and entriesOfStation counts by it. Instead of call_once, appendOnChain sets context->transactionEnded each time it queues a head, so each station gets its own hook. The old global setters and getters (SetLedgerKeyFile, LedgerKeyFile, LedgerKey, SetLedgerStation, LedgerStation, and on the head side SetLedgerHeadFile, SetLedgerWitnessFolder, LedgerWitnessFolder) go away. Their callers have to move to the context, and the rest of the project still needs a look for remaining users.

The witness folder needs care. WriteLedgerHead and UpdateLedgerHead now take it explicitly, because the head code no longer has a global to read. The head is written at commit, in LedgerTransactionEnded, so I capture LedgerWitnessFolderFor(db) into the PendingHead when the entry is appended. I call it before locking context->mutex. It probably locks that same non-recursive QMutex, and taking it while holding the lock would deadlock. LedgerKeyPathFor likewise releases the lock before its fallback work.

Edge cases: LedgerTransactionEnded may run for a connection whose station never wrote an entry. It must return early when ledgerState is null rather than creating state just to find nothing. A rollback still drops the pending entry without writing. The key cache stays keyed by path inside each station, so a key file removed while running still makes keyAt fail with MissingLedgerKeyError when create is off. The key is still loaded while holding the mutex, but now only that station waits. VerifyStation also stops registering a data source and reading settings itself. It takes a StationDatabase and copies the key, head and witness paths out of its context, with the same fallback beside a SQLite file.

Tests should open two SQLite stations in one process with different key files, station names and witness folders, and append to both. The checks: each entry carries its own station name, each station's head and witness land in its own files, and a key cached for one is never used for the other. Another test should roll back a transaction on one connection and confirm no head is written, while a commit on the other station's connection still writes its head. A blank or space-padded station setting should yield the host name or the trimmed name.